The main window's toolbar buttons are pinned to a fixed size, and the caption under each icon gets its top clipped. The tops of characters like 上 and 货 are cut off in the font in use. Each button should be tall enough for its icon plus a whole line of caption text, and the toolbar panel should fit them.

Today buildTopPanel gives every QToolButton a fixed 65×39 size and gives the panel a fixed height of 50. The test in TstSpine::toolBar checks for exactly QSize(65, 39). With a 22-pixel icon and the text shown under the icon, 39 pixels does not hold a full line in some fonts, so captions lose their tops. I plan to size each button from its sizeHint: the width is at least 65, the height is the hint's height. I'll keep the tallest hint and set the panel height from it plus the row's 10 pixels of vertical margins. Label1's vertical offset is currently 10; it should become the value that centres the label against the button height, clamped at 0.

The test can no longer compare against a fixed size. It should pin down four things. Each button is at least 65 wide. Its height equals its sizeHint height. That height is at least the icon height plus fontMetrics().lineSpacing(). The parent panel is at least as tall as the button.